Loading a device snapshot with many cells is slower than it should be. Each cell is looked up in the cell-name index and then inserted, and both steps hash the name and wait on memory in a large table. Loading should get faster on big devices. A name used twice must still be rejected.

Today ReadDevice calls d.AddCell(Name(c.name)) for each cell in order. AddCell runs cellIndex.Find and then cellIndex.Insert, so every name is hashed and probed twice. The Find is not needed, because Insert already returns false and keeps the first entry when the name is present. So I will drop the Find and let AddCell return null when Insert fails. The catch is that the cell has already been created in the arena by then, and it stays there, listed nowhere. I think that is acceptable because every caller then gives up the device, but I want to confirm that for each caller. I will also add Insert and AddCell overloads that take a precomputed hash. The old one-argument forms will compute the hash only when the index is large. In linear mode, Insert returns before it uses the hash. I should check that Xdm_NameIndex::Hash matches what Insert computed internally with HashOf(name, key).

With those overloads, the reader can hash a name a fixed distance ahead and call cellIndex.Prefetch on its slot. It keeps the hashes in a small ring buffer of kAhead (8) entries. When fewer cells remain than the window, fetch simply returns. A rehash while cells are being added makes earlier prefetches useless, but the hashes stay correct because they depend only on the name. I still need to check that Prefetch behaves on a small, linear index. Tests should pin down three things: a duplicate name still fails with "a cell named twice", devices with fewer than 8 cells load correctly, and devices large enough to trigger a rehash load correctly. In each case the result should have the same cell indices and lookups as before.